When a colour box with custom colours and "allow any colour" opens its colour dialog, colours the user adds there as custom colours should not be lost when the dialog closes with OK. Each new custom colour should come back into the box's custom colour list in the slot the dialog used. For example, the first unused one is FarbeB when FarbeA is taken. It should also appear among the box's items, and the chosen colour should become the selection. Entries the dialog cannot interpret, such as a bare "12", must stay exactly as they were.

The box passes its custom colour list to the dialog when it opens, with names such as FarbeA and values like 00FF00. I need to check what Execute does with the dialog's custom colours after OK. Probably it only takes the selected colour and ignores the slots the user filled, or it writes every slot back wholesale. The first choice loses the new colour. The second could overwrite an entry like FarbeC=12, which the dialog cannot read. The right merge is per slot. A slot the dialog reports as new or changed is written back in the same hex form, which for red 18, green 52 and blue 86 is "563412". A slot the dialog never understood keeps its original text untouched. The new colour also has to be added to the items so that it can be selected. Here that means "$00563412".

To pin this down I want a test that drives the real dialog rather than setting its state directly. OnBeforeDialogShow switches the dialog to cdFullOpen. Its OnShow handler clicks into RedEdit, GreenEdit and BlueEdit, clears each with End and Backspace, and types the values. It then clicks AddButton and OkButton. That needs the key constants, so the test file has to include keyboard.h. A queued host answer covers whatever the backend asks along the way.

The test checks four things. FarbeB must hold "563412", which shows the colour landed in the first unused slot. FarbeC must still read "12". The items must contain "$00563412". GetSelectedColor must equal 0x563412. Together these cover the slot choice, the preservation of unreadable values, the listing of the new colour and the selection.